When a document draws one large picture at many different sizes, the smaller images for those sizes soon use up their memory budget. After that, every further size is drawn from the whole picture. The PDF then carries the full-size picture, and each such draw scales the entire thing again. With thousands of sizes this makes the output huge and the run slow.

Every size should come out of a picture close to it, never more than about twice as large as needed. The sizes drawn first should keep their own exact images. Memory should stay within the same budget.

Today PrintedPictures keeps one scaled QImage per picture and size in m_scaled, plus a list of halves per picture in m_halves. Both count toward m_scaledBytes against MaxScaledPictureBytes. In drawObject, once a new size would push past the budget, the picture itself is handed to drawImage. In halvedFor, a half that does not fit makes it stop and return whatever it reached, often the picture itself. Nothing is ever freed, so once the budget fills with early sizes, every later size goes back to the full picture. The PDF writer then embeds the whole picture, and a document can ask for a pass over it at thousands of sizes.

The obvious alternative, raising the budget, only moves the cliff. My approach is to let the per-size images be evicted, least recently drawn first. I stamp each entry with a draw counter, so m_scaled holds a small struct with the image and when it was last drawn. A makeRoom step frees old size images until a needed half fits, and reports failure if it never can. Halves become a QMap from level to image, because a level that does not fit must be skipped while a smaller one is still made from the nearest larger half kept. That is also why each level's size is computed from the picture shifted by the level, not from the previous half.

halvedFor becomes halfFor with a factor. Factor 2 is the source for smoothing a new size image. Factor 1 is what gets drawn directly past the budget: the nearest half at least as large as the box, which the PDF embeds once for all the sizes it serves. If the chosen source has four or more times the pixels across and down, I also draw the nearest half directly rather than keep an image for that size. I track m_halfBytes separately and update the header comments to match.

A test should draw one 5600×5600 picture at widths 1 to 150, in both orders. It should check that the first-drawn widths appear at their own pixel size in the PDF, and that no embedded image is wider than twice the largest box. The benchmark tool also gains a "sizes" case.